Decoding is slow because every decoder step reads each weight in full for just one or a few rows, and today the best we offer is bf16. We want an "int8" compute type and backend: bf16 as before, but with the decoder's per-token weights held in int8. Decoding should get faster at a small cost in accuracy. It must be selectable by that name, and it must refuse processors that cannot run it.

Today the Backend interface has a single prepareLinear(weight, bias, out, in), so a backend cannot tell what a weight is used for. Some weights serve many rows at once: the encoder, and a window's cross-attention keys and values. Others serve only the few rows of a decoder step and are read once per token. For the step weights, memory bandwidth dominates, and int8 storage should help there. For the encoder, bf16 matrix products are already the right choice. makeBackend knows "reference", "fast", "bf16" and "auto", and backendForComputeType accepts "auto", "fp32" and "bf16". I keep "auto" picking bf16 or fast, because int8 trades away accuracy and the user should choose that.

My plan is to add a small usage tag, LinearUse with Window and Step, as a defaulted parameter on prepareLinear. Existing callers and backends keep behaving as Window. The model code then marks its decoder-step projections as Step, and FastBackend's override gains the same default. Declaring it on the interface, rather than adding a second prepare method, keeps ReferenceBackend simple: it can ignore the tag. The int8 backend is bf16 plus VNNI. It should raise an ArgumentError naming the missing feature on processors without AVX-512 BF16 or AMX, and separately on processors without VNNI. The header comments on makeBackend and backendForComputeType need the new name. Tests should pin the int8 product within half a quantization step per weight of the fp32 result. They should check that an all-zero weight row gives scale 0 and no NaN, that a zero input row yields exactly the bias, and that a NaN input propagates to its row.